Reading the board type trusts a stale "no board" flag and does not notice when the serial port has moved to another com number. A board found on one port can be taken for the board on another. The serial link should report where it leads, and a port opened only for a probe should be closable again. That way the type is asked of the right board and a failed attempt does not hold the port.

Today Protocollo decides whether a board is present from a single flag that Verifica_scheda sets. That flag does not record which link or which port the confirmation came from. The serial link, Collegamento_seriale, can report whether its port is open, but not which port that is. It also has no way to close a port that Prepara_verifica opened when nothing answered. The protocol now keeps the confirmed link together with its Luogo and compares both, so the serial link must return "com" plus porta_.Numero_porta(). I compare a place string rather than storing a port number because the same check has to cover the HID and in-memory links, which return "USB" and "memoria".

For closing, I override the interface's Chiudi so it calls porta_.Chiudi() and swallows Errore_porta. The interface promises that Chiudi never fails, and a port that is already closed or unplugged is not worth an error. Luogo has to follow the port number after cmdOK_Click changes it. A test should check that Luogo gives "com3" for port 3, and that calling Chiudi twice does not throw.